The run-state globals (line_start_clock, pending_si_entries and the immediate-line nesting depth behind state_indicator_may_shift) live in the immediate-line runner and its header. Other modules must pull in unrelated session and evaluator headers just to reach them. Give this shared run state a small home of its own.

Today this file defines line_start_clock and pending_si_entries as globals and keeps a file-static immediate_depth that counts nested runs of execute_immediate_line. state_indicator_may_shift() returns true only when that depth is exactly 1, meaning the outermost immediate line. Its header comment says that is the only time state-indicator entries below it may move (see make_state_indicator_room). The header exports all of this next to execute_immediate_line and report_error. So the state-indicator code includes "session.h", and another module includes "evaluator.h", mostly to get at these few names, which couples them to the whole runner interface.

I plan to move the two globals, the depth counter and state_indicator_may_shift into a dedicated runstate module. That means deleting them here, deleting the externs and the declaration from the header, and including "runstate.h" here and in those consumers instead. The depth counter can no longer be file-static if this runner still increments it, so the new header must expose it or give accessors. I still need to check that every increment and decrement of immediate_depth in this file uses the new home. A test should confirm that state-indicator room is still made only at the outermost depth and that nested runs, such as )LOAD's []LX, still can't shift entries. It should also confirm that line_start_clock timing still works.